The history and report admin commands only read the journal in the current folder, so events that sit in older, rotated or archived journals never appear. Users need both commands to also take in older journals, given as individual files or whole folders, so they get the complete history.

Today HistoryOptions carries a folder, time bounds (since, until), an optional cause filter and an output format. ReportOptions carries a folder, an optional output path and the same since and until bounds. Neither has any way to point at journals outside that one folder, so showHistory and writeReport can only see whatever is current there. The fix I want is a list of extra journal locations on each options struct, each entry being either a file or a folder, and both read in addition to the usual folder. A list fits better than one optional path, because archives can be spread over several places.

The structs are only half of it. The command-line parsing probably needs a repeatable option to fill the list. The code that loads a journal has to walk a folder and merge its entries with the main folder's. The since, until and cause filters should then apply across all the merged entries. I still need to decide how to handle a path that does not exist; probably it is reported on err with a non-zero result. Tests should check that entries from an extra file and from an extra folder both show up, in time order, within the since and until bounds. They should also check that the output is unchanged when the list is empty.